A damaged or hand-edited project can make caption and title drawing far too slow. A huge or infinite stroke, shadow, keyword scale, letter or line spacing, thousands of words on one caption screen, or a very long word or title can each make a single picture cost much more than a frame's worth of time. Titles at the larger sizes also run off the sides of the frame. Each picture's cost should stay bounded: style values should be used within sensible ranges, text past firm limits should draw nothing, and a title should shrink to fit the frame's width.

Today `rasterizeCaption` checks only that the font size gives a finite, positive unit no larger than `kMaxSide`, and that the frame width is finite and positive. It then feeds `style.keywordScale`, `style.letterSpacing`, `style.lineSpacing`, `style.strokeWidth` and `style.shadow` straight into layout and painting. The only guard on the result is `sizeAllowed`, which rejects bitmaps with a side above `kMaxSide` or an area above the fixed `kMaxPixels` of 64 mebipixels. That ceiling does not depend on the output, so at 1080p a single caption may still need a bitmap dozens of times larger than the frame. A stroke of 1e6, or an infinite one, either hits that wall or gets costly on the way there. Nothing limits the number of words or their length, and a title is drawn at `fontSize * height` however wide the text turns out.

I want the area limit tied to the frame. I'll add a `maxPixels()` that allows about twice the frame's area and pass it into `sizeAllowed` instead of the constant. For style values I'll clamp rather than reject. A stroke of 1e6 is almost certainly a typo or damage, and drawing it at the largest allowed stroke keeps the caption visible, so a small `within` helper will clamp to the range and treat a non-finite value as the low end. That turns an infinite stroke into no stroke. Rejecting only makes sense where the input itself is unbounded, which is the word count and the word and title lengths. Shrinking those silently would mean choosing what text to drop, so past `kMaxCaptionWords`, `kMaxWordCharacters` or `kMaxTitleCharacters` I'll draw nothing. For words I'll compare the byte length against four times the character limit before converting to `QString`, so a multi-megabyte word never gets converted at all.

For titles, the other choice would be wrapping. But a title is one line, and wrapping would change how it is placed. So I'll lay the title out once, and if its path is wider than `kTitleFitWidth` of the frame width, scale the size down by the ratio with a 0.98 margin and lay it out again. Layout needs to be shared between drawing and a new `titleTextBounds`, so that callers that place the title work from the same fitted box. The size bounds stay the same: a non-finite, non-positive or over-`kMaxSide` size gives nothing. The title also gives nothing when the shrunk size stops being finite and positive.

The edge cases are the boundaries and the mixes. Karaoke emphasis with a huge keyword scale needs a highlighted word, so the test has to pass a highlight index and keyword ids. Negative letter spacing of -1e6 must clamp to the low end and not go through layout unchanged. A caption screen of exactly `kMaxCaptionWords` words must still draw, and one more must not.

In the tests, each damaged case should either give a null image or one whose area is at most `maxPixels()`. Clamping should be exact, so a stroke of 1e6 should produce an image equal to one drawn at `kMaxStroke`. The word count test needs both sides of the boundary, and a word one character over the limit must come back null. A 200-character title at size 0.8 must draw within the area limit, and one character past the title limit must draw nothing.

Fitting gets its own test at three 16:9 sizes. A two-word uppercase title must come out no wider than `kTitleFitWidth` of the frame plus half a pixel. A short title must not shrink: its height should stay above half of 0.28 of the frame height, which is probably close to the default size.